The test support can't yet tell whether a name has been added to the framework's process-wide string pool. Without that, we can't check which names reading stored XML or preset files leaves there. Pooled names likely stay for the life of the host process. Tests also need names that cannot already be pooled, so such a check means something.

JUCE keeps a global `StringPool`, and `getPooledString` hands back the shared copy when it already holds the text. My check builds a fresh `juce::String` from the name and compares character pointers: if the pool returns a different pointer, it held the name before. A catch is that asking adds the name when it was absent, so each name can be asked about only once. I still need to look at what else touches the pool while a file is parsed. The alternative of counting the pool's size would be disturbed by anything else interning strings during the test.

So tests need names that nothing could have pooled earlier. I build them from a prefix, a random 64-bit value in hex, and an atomic counter. The random part avoids clashes with earlier runs in the same process, for example under repeated runs. The counter keeps two calls apart even if the random values collide, and it is atomic in case tests run on several threads. The tests that use this should take fresh names, feed them through the reader, and then assert whether each name ended up pooled.